The tree-building helper ignores the result of creating its symlinks. Compilers warn about the discarded return value, and a failed link silently yields a different tree than intended. A failure should stop the run with a clear message rather than produce misleading results downstream.

MakeTree builds a synthetic tree. For every index where i % 4 == 1 it calls ::symlink to make bin/link<i> point at ../share/doc<i % 40>/sub/note0.txt. The return value is thrown away, so the compiler flags it, and any failure goes unnoticed. Such failures include an existing link, a missing bin directory, or a filesystem without symlink support. The file and byte counts that MakeTree returns would then describe a tree that lacks the links. Since the links exist to create near-identical outputs, losing them quietly defeats the point.

This helper returns a plain pair and is probably not running inside a gtest fixture, so I cannot use ADD_FAILURE the way the shared test helper does. I print the link path to stderr and exit(1). I compute the link path once, so both the call and the message use it. A (void) cast would only hide the warning and keep the silent failure. The test-side helpers and fixture teardown get their results checked too, but report through ADD_FAILURE instead.